Some headers sit in modules they don't belong to. The main window header lives under core/ui even though it is the application shell, and the time-sheet printer lives under printing even though it is project-specific. That makes core depend on shell and project code. Each should sit in its owning module so module dependencies stay one-directional.

This file is a projects UI source. It reaches the main window through "core/ui/MainUnit.h" and the time-sheet printer through "printing/PrintTimeSheet.h". Both headers are being relocated: the main window header goes into the shell module, and PrintTimeSheet goes into projects, where its only real users live. Core widgets that only needed a few shell entry points will probably switch to a thin core/ui ShellLinks header. This file, though, looks like it needs the full main window, so it should include "shell/MainUnit.h" rather than the narrow links header. I still need to confirm which MainForm members it actually uses.

Here the change is purely include paths, re-sorted alphabetically. Nothing else in this file needs to change. The other includers have to move together, otherwise the build breaks on missing headers. A clean build of every target, including the PrintTimeSheet test, is the real check. No behaviour should change.